When the instrument returns a label-pair list for a compare tool and one line in it is malformed, reading CompareLabelPairs fails outright and hands back no collection. The usual causes are a mask that does not read "(mask=0x...)" or hex digits that are not closed by ')'. That one bad line blocks every valid pair in the same reply. Module and tool lists do the same thing today. The wanted behaviour is to skip a line the object model cannot take and keep the other pairs usable. The call should succeed with no error description. A real refusal from the instrument must still fail and hand out nothing.

Right now get_CompareLabelPairs parses every line after the heading, and the first malformed one aborts the whole read. The test covers a refused read ("!ERROR No compare") and two malformed mask forms. In all of them it expects a failed HRESULT, a null collection, and a description. For the mask cases that description is a "Malformed label pair line '...'" message. So one unreadable pair makes the good pairs unreachable. Module and tool lists are being changed to the same skip-and-continue rule, so label pairs should match.

I want per-line tolerance: a line that cannot be parsed is dropped, and the rest of the reply builds the collection as usual. I considered returning a partial collection together with an error. I'm not doing that, because callers of these automation properties treat a failing HRESULT as "no object", and the error description would then describe a success. Skipped lines therefore leave no error text. A refusal from the gateway is a different case, since it concerns the whole reply, not one line. It still has to fail with the gateway's description and hand out no collection. The parsing code in the compare tool needs a look so that the malformed-line path skips and continues rather than returning early. The registered-instrument test gains a loopback case, OneMalformedLineIsSkippedAndTheOthersWork, for a module, a tool and a label pair each.

The table gets a count column, with -1 meaning "no collection". The refusal row keeps FAILED and a null pointer. Each malformed-mask row pairs a bad line with a valid "Lab2, Lab2_ref" line. For those rows the test pins S_OK, an empty description, and a count of 1. That shows the good pair survives and the bad one does not slip in.